The wait for a freshly launched license engine to take its lock is bounded by an event-loop timer that starts only once polling begins. That timer can fire somewhat early, and the time spent launching is not counted, so the launch bound is neither measured from the launch nor exact. Tests also cannot control the clock and have to rely on real time. The bound should be counted on a steady clock from the moment the launch begins, with the clock injectable from the constructor and defaulting to the steady clock. Giving up must never happen before the clock has actually reached the bound.

Right now `waitFor` takes a period and a limit in milliseconds. It asks `tick` once, then starts `waitTicker_` at the period and the single-shot `waitDeadline_` at the limit, and the deadline's timeout calls `endWait(false)`. There are two problems with that. A QTimer may fire up to a twentieth of its interval early, so the wait can end as failed before `launchBound` has really passed. The limit is also counted from the moment `waitFor` runs, not from when `ensureEngineRunning` begins the launch, so `startLicenseEngine` time is left out of the bound. And since the timer has nothing to inject, a test can only check the bound by sleeping through it.

I'll drop `waitDeadline_` and store an end time point, `waitEnd_`, in its place, which the ticker reads on a clock. The constructor gains a `now` argument of type `EngineLocator::Now`, defaulting to `std::chrono::steady_clock::now`, and keeps it in `now_`. `ensureEngineRunning` captures `now_()` before it calls `startLicenseEngine` and passes `launched + launchBound` as the end. I could have kept the deadline timer and only started it with an adjusted interval, but that still allows the early firing and stays untestable. Reading the clock on each tick fixes both.

On each ticker timeout I ask `tick` first, and only when it returns false do I compare `now_() >= waitEnd_`. So at the turn where the clock reaches the end, an engine that has just taken its lock still counts as started. The cost is that giving up can come up to one period after the end. That is acceptable, because the promise is "never before the bound". A guard for an empty `waitTick_` stays in place. The destructor and `endWait` no longer stop a deadline timer, and `interruptWait` still needs a look for any use of it.

The test should use a hand-driven clock set to 999 ms past the launch, with a silent sleeper as the engine program. After a real two seconds, which is twice the bound on the event loop's timers, there should be no result yet. Advancing the clock by 1 ms should then end the attempt with `StartLicenseEngineFailed`, logging "did not start within 1 s" exactly once.